Exporting a video probes the source file again even though the import has already probed it. Beyond that, the export never checks the source's video and audio codecs against the target container. An export to MP4, MOV or WebM that cannot hold those codecs should be refused up front with a clear reason. That needs the stream list the import already saw.

Today VideoMetadata holds an id, the duration, the size, the audio streams and the subtitle streams. Nothing keeps every stream of the file in file order with its codec type, codec name and title, so the export mux has to probe again. It also cannot check codecs per container before it starts ffmpeg. I add a per-stream record and a per-file layout next to AudioStream and SubtitleStream. Both get defaulted equality so tests can compare them. The layout goes into VideoMetadata as an optional, because a record made without a probe has none, and then the export probes once itself.

The layout stores its own path. For a playback proxy the export muxes the original, so the path and the streams must be the original's, not the proxy's. The import has to fill this in, probably through a helper that builds the layout from the probe result. Tests should pin down that a plain copy's layout names the copy with every stream in order, titles included. They should also check that a proxied import keeps the original's path and codecs, for example ffv1.